The viewer's test fixture gets every path from the viewer's own path-helper header: the page, the profile, the messages ini, and the saved machine selection. Those paths belong to the shared message-folder layout and the machine selection belongs to the store. This duplicates knowledge that lives elsewhere and ties the viewer to settings it doesn't own. I want the viewer tests to take the page location from the installed page files, the ini and profile from the shared folder layout, and the selection from the store. They should still cover the same behaviour.

Today the viewer tests include the viewer's file-path header and call its free functions. PagePath() sets the fixture's page location and is what the Page() helper reads back. ProfilePath() and MessagesIniPath() are where the tests plant the profile and the garbage ini. The selection is written through platform::WriteProfileString with kMessagesIniSection and kMachineSelectionKey, and read back with a no-argument ReadMachineSelection(). The production side is moving these responsibilities out. InstalledPageFiles() builds its three paths itself from the executable folder and the user's private folder. Refresh() loads machine types through prefs::MachineProfile, and WriteMessagePage reads the selection through store::ReadMachineSelection with the current layout's messages_ini. So the tests have to follow the same sources, or they stop compiling once the header goes away.

For the fixture I hold a platform::MessageFolderLayout::Current() in a const member, layout_, declared next to the sandbox and before the store. Tests can then write to layout_.profile and layout_.messages_ini directly. Taking Current() each time would also work. I keep one copy in the fixture so every test in it uses the same layout, and the test bodies stay short. The page path in files_ comes from InstalledPageFiles().page_path. Page() now reads files_.page_path rather than calling a global again, so the helper reads whatever page the viewer was actually given.

Writing the selection through store::WriteMachineSelection(layout_.messages_ini, "1234") is better than keeping the raw WriteProfileString call. The raw call repeats the section and key names that should belong only to the store. If the store ever changes how it keeps the selection, a test that writes the ini by hand would pass or fail for the wrong reason. The garbage test likewise reads back through store::ReadMachineSelection(layout_.messages_ini). It keeps its bound of under 128 characters, so a corrupt ini with a leading zero byte and a 5000-character run still cannot leak a huge selection into the page.

InterfaceTexts now lives under texts, so the fixture member becomes texts::InterfaceTexts. The ThePageLiesInThePersonsPrivateFolder test keeps its two claims. The page is messages.html in UserPrivateFolder(), and it does not start with MessageFolderPath(). It now checks them against InstalledPageFiles().page_path held in a local. That is the right thing to pin: the function production code actually uses must place the page privately. The later part of that test, where a refresh fails to write elsewhere, stays as it is.

The HelpDocumentTest doesn't belong in this file anymore. HelpDocumentPath probably sits with the navigation code now, so the test moves to the navigation executor tests unchanged, with its cases for "de", "en", "fr", empty, and "..". The stray comment about installed help documents, which sat above the private-folder test, moves with it. The navigation tests also swap their ReadMachineSelection() calls for the store version against the current layout's messages_ini. The main window tests do the same for the ini and page paths, and use texts::kTextKey.

What the tests must still pin down is this. The first refresh returns exactly the page path and lists the machines in profile order. A selection written through the store shows up on the page. Garbage ini and profile files don't stop the refresh or lose messages. The page path stays out of the shared message folder. I should still check that nothing else in the project includes the old header before deleting it.